The live output commands (playing a sequence to its controllers, sending an all-on test frame) can only reach a serial controller through the COM port device paths stored in the settings. A user on a given machine needs to say, for one run only, which device path COM port N stands for, without editing settings. That option should be accepted before the command word and documented in `--help`.

Right now main splits the words into global options (`--home`, `--home=`, `--yes`) and the rest. Everything else falls into `rest`, and the command gets `rest` minus its first word as `args`. A `--com N=PATH` written before the command name would therefore be taken as the command word or sent along in the wrong place. The play command's own help text says `--com` goes before the command. The output commands parse `--com N=PATH` out of their argument list themselves: they check the format, require a nonzero number and a non-empty path, and map the port to that path ahead of the one in settings. So main should not interpret the value at all. I collect each `--com` together with the word after it into `comMaps`, and after the command's own arguments I append those pairs to `args`. This keeps a single parser and a single error message. `args` stops being const for this. Only the spaced form is picked up globally. `--com=N=PATH` in front of the command still falls into `rest`. A trailing `--com` with no value also lands in `rest`, as `--home` does.

Other commands will now see `--com` words whenever the user gives them. That probably only matters to commands that reject unknown options, and I'll look at how they respond. The help text gets a line for `--com`. A test should check that `vxo-cli --com 3=/dev/ttyUSB0 play SEQ.vxo` reaches the play command with the mapping, and that a malformed value gets the command's N=PATH error.